Both conversion tables, the to-PDF one and the from-PDF one, respond to a language switch with identical handlers of their own: retranslate the header text, then repaint the header. The base task table should own this behaviour once, so that every table gets it without copying it.

Right now ToPDFTable::changeEvent and FromPDFTable::changeEvent are the same function. Each checks for QEvent::LanguageChange, calls its own retranslate(), updates horizontalHeader()->viewport(), and then forwards the event to TaskTable::changeEvent. The only part that differs between them is retranslate(), which sets the header labels from the model's headerData. This belongs in TaskTable. There it can handle LanguageChange by calling retranslate() and repainting the header, then pass the event on to QTableView::changeEvent. This assumes retranslate() is virtual in TaskTable, and that needs checking in its header.

The subclasses then only need to override retranslate(). Their changeEvent overrides, the declarations for them, and their QEvent includes can all go, with QEvent now included in the TaskTable source instead. The subclass headers probably still declare changeEvent, and those declarations have to be removed. A test should switch the application language and check that the file-name header of each table shows the new text. For the from-PDF table the pages header should be checked too.